The eigensystem section of the low-frequency statistics output has no test coverage. The eigenvalue lines are built in one long chained expression that is hard to read and adjust. I want them tidied with byte-identical output, and a test confirming the section reaches both the listing and the report.

In `eigensystem`, each eigenvalue row is one chained `+` expression. It joins a leading space, the index from `fio::edit_I(j, 2)`, ": (", and the real and imaginary parts from `fio::edit_E(..., 12, 5)`, then passes the result straight to `put`. The loop stops at `n2` or at `m.EIGVAL.extent(1)`, whichever comes first. The output is fine. The problem is that the expression is dense, spans lines awkwardly, and creates a chain of temporaries. I will build a local `line`, append each piece in order, and pass it to `put`. I am keeping the same loop bounds and formatting calls rather than adding a helper, because this is the only place that needs it and the text must not change.

The test pins down fragments of the text. It enables Rayleigh damping and checks that the "*** Eigenvalues ***" header appears once. It also expects the row fragment ": (-0.25000E-02," twice, probably the complex-conjugate pair for surge. The report file must contain "*** Eigenvectors ***" but not "COEFFICIENT MATRICES".